Fresh resource databases are seeded from one monolithic seed script that mixes provider kinds, the keyword catalogue and the template library. That makes the seed hard to maintain and review. The seed should be organised by concern, and a fresh database must still get all three, applied atomically.

Right now `ResourceDb::createFresh` opens a SQLite connection on a temp file and runs the schema script. It then runs `vsql-seed.sql` wrapped in `BEGIN;` and `;COMMIT;`. If a `db::Error` is thrown, it deletes the temp file and fails. Because the seed is a single resource, every edit to provider kinds, syntax keywords or templates touches the same large file. I want three separate seed resources loaded in a fixed order: providers, then syntax, then templates. The order matters in case later parts reference earlier ones.

I'll concatenate the three parts and put `\n;\n` after each. That way, a part whose last statement lacks a semicolon or ends in a comment can't merge into the next part. Then I wrap the whole thing in one BEGIN/COMMIT, so it stays a single transaction, as it is now. Running each file in its own transaction would give up that all-or-nothing behaviour. Stray empty statements from the extra semicolons are probably harmless, but I need to check that `runScript` tolerates them.

The resource file (.qrc) also has to list the new SQL files, and the old seed has to be split across them. A test should create a fresh database and confirm that rows from all three groups are present. It should also check that a failure in any part leaves no temp file behind.